Many of our forms repeat the same try/catch around database calls: catch a DbError, show its text in an error dialog, and sometimes stop there. A few classes have also grown their own private helpers for this, and each behaves a little differently. The printing-format form has the copied blocks too. I want one shared way of handling these failures, so every form reports errors the same way and stops at the same points. Users should notice no difference.

In TSprnForm, four places catch DbError and show err.text() through Dialogs. In showModal, a failure in reload or in reading the company's default format is reported, and the modal dialog still runs. addFormat returns early on failure, so the typed name is not cleared. deleteFormat only reports the error. run returns before the format check. The same pattern exists as private guarded members in RecordsPage, TSpForm and DeliveryListView, but they differ. TSpForm's returns bool, the other two return void, and RecordsPage's also catches AmountTextError and shows it as a warning. Keeping a member per class would let them keep drifting apart, so I'm moving to one free function in a core header. It returns bool so callers can decide whether to continue. Whether it should keep RecordsPage's AmountTextError handling still needs a look; dropping that would change what those users see.

Each call site keeps its current flow. showModal ignores the result, addFormat and run return when it is false, and deleteFormat ignores it. None of these lambdas contain a return, so wrapping them changes no control flow. The same rewrite covers TForm1::closeEvent, Tsetlm_Form and CompanySetupForm::saveIdentity. In closeEvent I have to keep "guarded(...) && ok" in that order, so both datasets still get posted after one fails. Tests should check that a DbError in addFormat shows the error and leaves the new-name field filled while success clears it, that run stops when reading company texts fails, and that showModal still opens after a reload error.